The cache of prepared SQL statements keys each entry on the query text plus the settings that change what the text means: the session, the database name and file, the date and time formats, the AM/PM strings, and whether the query runs in memory. That list is written out twice, once where the key is built and once where a stored key is checked against a query. If someone later adds or reorders a setting in only one place, lookups quietly stop matching or match wrongly. The list and the mode mark should be stated once, with the key's format and meaning unchanged.

Right now `PreparedKey` builds the key from the text. It then appends each of seven settings after a NUL: `SessionName`, `DatabaseName`, `DatabaseFileName`, `shortDateFormat`, `longTimeFormat`, `timeAMString` and `timePMString`. It ends with a NUL and 'm' or 'd' for `InMemory()`. `IsPreparedKey` checks a key against a query without building a string. It consumes the SQL lines joined by "\r\n", then the same seven parts, each after a NUL, then the two-byte mode tail, and finally requires that the whole key was used up. Each function has its own brace list of string pointers and its own ternary for the mode character. Nothing ties the two together, so they can drift apart.

I want to keep the streaming check in `IsPreparedKey`. The simpler fix would be to build the key there and compare it, but that throws away the point of walking the lines without joining them. So I'll pull the shared facts into small helpers. `KeySettings` returns a `std::array` of seven `std::string_view`, and `ModeMark` returns 'm' or 'd'. Both functions then loop over the same list. The old code took the addresses of the accessors' results, so they return references. The views therefore point into `q` and `fs` and stay valid for as long as those live, which is the whole call in both functions. The comment above the key builder should also say what the key holds and in what order.

One detail needs care. The mode tail must start with a NUL, so I'll build it as a two-char array and pass the length to `string_view` explicitly. That way the leading '\0' is not taken as a terminator. The file also needs `<array>` and `<string_view>` included.

A test should pin down that a key built by `PreparedKey` for a given query and format settings is accepted by `IsPreparedKey`, including for multi-line SQL. It should also show that changing any one of the seven settings, or flipping in-memory, makes the key fail to match. Keys with extra trailing bytes must be rejected too.